Quitting zubo is slow. When it ends, the process runs the libraries' exit handlers, and these only free memory that the process gives back anyway. OpenSSL's cleanup alone takes a noticeable share of the time. Zubo should exit at once after its output is flushed, and the read-state database must still be closed with its write-ahead log folded into zubo.db.

Today main keeps the state database in a function-local static unique_ptr so that std::exit's destructors close it however zubo ends, whether it returns from main or leaves through end_of_input or exit_quietly. Those paths also call std::exit, so every ending runs every atexit and static-destructor handler, OpenSSL's cleanup among them. I want one ending, end_now(status), that flushes out() and calls _Exit. I also need to move end_of_input and exit_quietly onto it.

Once static destructors stop running, the static trick no longer closes the database. So the state becomes a local, and an EndHook resets it. end_of_input already runs run_end_hooks before it ends, which covers an ending at end of input. On the normal return I call run_once myself and then end_now, and run_once makes sure the close happens only once. Output written through out() must still appear, and so must output that goes through other streams, which probably needs a check.

A test should show that the log is folded in on both the normal ending and the end-of-input ending, that the status codes stay as they are (130 after an interrupt), and that the final output is not lost.